A self-sizing label re-measures its caption's width every time the caption changes, even when a help line keeps cycling through the same few captions. Repeated captions should not cost a fresh measurement each time. The label must still fit its caption exactly after its font or border changes.

Right now Label::setCaption sets the text and, when autoSize_ is on, calls label_->sizeHint().width() every time. It converts that to twips and keeps it no smaller than designWidth_. A help line that alternates among a few captions pays for a full size-hint measurement on every switch. I want to remember each caption's pixel width so a repeated caption is measured only once. A QHash keyed by caption_ in the class header does this. The hash also needs a size cap. Clearing it once it reaches 64 entries is simplest and keeps memory bounded without any LRU bookkeeping.

The trap is staleness. sizeHint depends on the font and on the frame that setBorder probably changes. So I record the font and frameStyle the widths were measured in, and I clear the hash whenever either one differs. The existing test should become one that shows a caption again after setFont, and again after setBorder. It should check that the width grows with the larger font and that the widget's width still equals its sizeHint each time.